The simulator's faulty line cannot yet produce two failures the master must survive. A request is never lost before the device hears it, and a reply never arrives twice. On top of that, a write acknowledgement carries no data, so a late or duplicated one cannot be tied to the element it answers. I want `--lose` and `--double` rates, alongside the existing fault options, with bad values rejected as usage errors. Write acknowledgements should identify their element. With this, a recipe save and reload over such a line can prove that every element survives.

Right now `OnPacket` looks up the destination device, records the request in `seen_`, traces it and answers. Nothing can make the device miss a request. `Emit` works out a due tick from the latency, pushes it past `lineFreeAt_` when `lineTicksPerReply` is set, and queues exactly one copy. A positive write answer from `Answer` sets only `reply.code`, so the acknowledgement names no element. A stray second acknowledgement could then be taken for the answer to the next write. To test duplicates honestly, the ack has to echo the request's length and data.

For loss, I roll `Chance(options_.loseRate)` right after finding the device and before `seen_` and the trace. A lost request counts in `lost` and leaves no trace that the device heard it. For doubling, I move the line-serialising tail of `Emit` into a `Queue(text, due)` helper so both copies take line time and advance `lineFreeAt_`. The copy goes out `kDoubleGapTicks` later so that it forms a cluster of its own rather than merging with the original. I trace the sent line twice and count the event in `doubled`. The first `Queue` call copies the text and the second moves it.

The line server only wakes for `replyDueTick_`, which tracks a single reply, so the later copy would sit until the idle wait ran out. A `NextDue()` that returns the earliest pending due tick lets the server wake for it. I also need to check whether `Chance` draws from the generator when the rate is 0. If it does, the extra roll shifts existing seeded runs. The option parser needs the two rates, rejecting inputs like 1.5 or a non-number. A live test should save and reload a recipe with loss and doubling on. It should expect every element back, more packets than the bare minimum, and the "Reply answers no request" log line.